The main window's menu bar ignores the chosen style. A style folder can carry a menu picture, MenuItems.bmp, holding the title plates at rest and lit side by side, plus a MenuSep entry in config.txt giving where the titles start. The bar still draws its own plain titles at their own widths and height. It should instead draw each title from the style's picture, light the open title with the lit half, line the titles up with MenuSep and grow to the picture's height. A style without a picture should keep today's bar. Without this, styled skins look unfinished.

Today TNewMenu can already draw from pictures, but through a pair of QPixmaps (normal and highlighted) passed to SetImList, and I know of nothing in the main form that feeds it from the style. The style's MenuItems.bmp is a single strip with both plates side by side. Loading it as a two-picture image list with BitmapFileToImageList fits that shape better than cutting the strip into two pixmaps by hand. So I am switching SetImList to take a TImageList pointer, where nullptr or an empty list means the built-in titles. paintEvent then draws picture 1 for a selected title when the list has more than one picture, and picture 0 otherwise.

Once the bar uses pictures, the captions are no longer drawn for it, so the form installs an OnPaint that writes each caption over its plate: dark on the lit plate, the font colour on the others. Title positions come from the style's MenuSepFor for the current title count, which probably drops separators past the last title. The last title has to reach the bar's right edge. SetMenuTitleLeft only accepts indices below the count, so I am letting it take index equal to the count, where it sets only the previous title's width. SetMirrorMenu rebuilds the spans, so alignment must be redone every time the bar mirrors the menu, including after a language change. That is why I am gathering the mirroring and alignment into one MirrorMainMenu that the handler calling Retext also calls.

If the picture is missing or has no height, ApplyMenuPicture clears the list and OnPaint, restores MenuBarHeight, re-mirrors and resizes the tool window back. Otherwise the menu's tool window takes the picture's height. Program start-up has to call ApplyMenuPicture before the tool windows are loaded.

The test builds a 400×16 strip, blue on the left half and red on the right, with MenuSep=50,100,150,200. It loads it as the current style and restores the old style afterwards. It should check that the bar is 200×16 and the tool window's client height is 16. It should check there are three titles, starting at 50 and 100, with the last one 100 wide. It should also grab the bar at rest and while title 1 is open, expecting blue at rest, red on the open title and blue on an unopened one.